When an in-place overwrite of the ROM with the current codes fails partway, the user sees only "書き換えに失敗しました。" and cannot tell which codes reached the file and which did not. That leaves the ROM in an unknown state. The failure message should list the codes that were written and the codes that were not. Two other gaps need fixing. Loading codes that lengthen the ROM should not leave the file longer on disk when the in-memory image cannot follow. The workspace should also keep the image exactly as it was loaded, so a list of changes can show old values.

Today Workspace::Rewrite builds a FilePatcher from m_codes and returns only NoRom, NoCodes, Written or Failed, plus a count of skipped codes past the end of the file. The patcher now reports by offset which entries it wrote and which it did not, along with an error reason, through an ApplyReport. I thread an optional ApplyReport pointer through Rewrite. It defaults to null so existing callers keep compiling. I reset it to an empty report at the top, the same way skipped is zeroed. That way an early NoRom or NoCodes return leaves nothing stale behind. The header comment says the report is filled only when the file was tried. The dialog's failure text depends on that: an empty written list means the plain failure message.

In LoadCodes the lengthening path calls ExtendFile and then ExtendImage. If ExtendImage fails, the file is already longer on disk but the image is not, and the two disagree. A rollback needs the old length, so I take FileLength before extending. If I cannot read it, I return ExtendFailed before touching anything. When ExtendImage fails I call ResizeFile back to that length. I do not check whether that resize succeeds, because the result is ExtendFailed either way. Rolling back is better than trying to grow the image again, which would likely fail for the same reason.

For LoadRom I add m_original, a copy of the image bytes taken right after a successful load. It is cleared first, so a failed load leaves it empty rather than holding the previous ROM. Lengthening deliberately leaves it alone: per the header, the bytes it lacks are 0xFF filler.

The main dialog passes a report into Rewrite and builds its message from it, and the header gains includes for vector and file_patcher. Tests should cover several cases. Rewrite with NoRom or NoCodes must leave the report empty. A failed Rewrite with an unwritable file must surface the offsets as not written. LoadRom must fill m_original on success and empty it on failure. A forced ExtendImage failure must restore the file's earlier length.